Pressing Escape in the dish editor or the PIN dialog should close it the way "Cancelar" does. Nothing gets saved, the lock stays as it was, and focus does not end up on a hidden widget. Keyboard users need a dependable way out of these dialogs.

Both the dish editor and the PIN dialog can be reached and worked from the keyboard. The existing tests already check that a dialog opens and takes focus, but nothing checks how the keyboard leaves one. Escape has to do exactly what "Cancelar" does. It must not save a half-edited dish, it must not count as a PIN entry that unlocks anything, and it has to really close and destroy the dialog rather than just hide it. Whether the dialogs route Escape to the same path as "Cancelar" still needs a look in their code. If they don't, that path needs wiring up.

I'll write one data-driven test covering "editor" and "pin". It opens each dialog and confirms focus sits inside it, then presses Escape. After that it asserts that no widget with that name is still visible, and uses QTRY_VERIFY to wait until the QPointer to the dialog is null, since deleteLater is probably involved. It also checks that the lock is still not unlocked and that the platos count is still 2. The last check is that focus either lands nowhere or on a visible widget, so focus isn't left stranded on the closed dialog.